When someone edits a motion cell and the in-place edit is dropped instead of committed, the motion grid shows text that the motion data never gets back. The result table's rows also aren't kept after filling, so later lookups can't use them. Edits should stay in sync with the motions, and the filled result rows should be remembered.

Today the dialog keeps m_motionGrid as a plain CFlxGrid. That gives me no hook for when a cell's in-place edit is dropped. Whatever text the grid then shows can differ from what m_motions holds. I want the dialog to hear about that moment, so I'm switching the member to a CMotionGrid, which needs its header included here. In OnInitDialog I'll set its m_onEditDropped callback. The callback hands the text to m_motions.SetCellText and commits only when that accepts it, then re-renders the row. That way a rejected value is replaced by the motion's own value. Subclassing the grid seems cleaner than guessing in the dialog when an edit ended.

Alongside this I'm adding m_resultRows, a vector of ResultTableRow, to hold the result table's rows as last filled. The code that fills the result grid will need to refresh it, and that still needs a look. A test should check that a dropped edit with invalid text leaves the row showing the stored motion value.